The local HTTP server in this test harness has ten clients connect at once. With the library's default listen backlog of 5, some connection attempts are dropped and retried only a second later, which stalls runs. Today the bigger backlog depends on a macro defined before the header is included, which is fragile. The larger backlog should take effect reliably without depending on include order.

Right now I set CPPHTTPLIB_LISTEN_BACKLOG to 128 just before including httplib.h. That only works if this is the first place the header is seen in the translation unit, with nothing included earlier. If httplib is pulled in by another header first, or configured differently elsewhere, the setting probably goes unnoticed, or translation units end up disagreeing about it. I want the server to get a deep queue no matter how the header arrives, so I'm dropping the macro.

Instead I'll learn the listening socket through set_socket_options. The callback still calls httplib::default_socket_options so the usual options stay in place, and it records the descriptor. Once bind_to_any_port succeeds, I call ::listen on that socket again with a backlog of 256, which raises the queue on a socket already listening. That needs sys/socket.h. A failed bind still exits before this point. If the callback never ran, the descriptor stays -1 and listen fails quietly, so it's worth checking that the callback fires for the listening socket. A run with ten simultaneous clients should then show no one-second connection stalls.